The fuzz harness for allocated-space marking is slow. On every input it builds a new zero-filled volume image that can be as large as the 8192-sector cap, 4 MiB. Mapping and zeroing that much fresh memory each time costs more than the scan that walks it, so throughput drops and less of the input space gets covered. Per-input setup should be cheap, and the checks must stay exactly the same, including the abort when a scan reports success and cancellation together.

Right now `LLVMFuzzerTestOneInput` builds a fresh `std::vector` sized to the declared sector count times 512 bytes, clamped to `kMaxSectors` and at least one sector. It copies the input's extents into it and moves it into a `MemorySource` owned by `ScanState`. When the function returns, the vector is destroyed. The allocator probably hands large blocks back to the OS and maps fresh pages the next time. That per-input page mapping is the overhead, not the scan itself.

I keep the backing buffer alive across inputs in a namespace-scope vector. At the start I move it into the local image and call `assign` with the new size and zero. `assign` reuses capacity when the buffer is big enough, so the contents are still fully reset to zeros and no data leaks between inputs. A pool or arena would be heavier than this needs. After the scan I take the bytes back out of the source. Because `openScanSource` takes ownership, I keep a reference to the `MemorySource` before handing it over and move its `bytes()` out at the end. That depends on `bytes()` returning a mutable reference, which still needs checking.

The early `return 0` when `usedSectorMap.allocate` fails would skip the reclaim and lose the buffer. So I turn it into an if-block, and the buffer is always recovered. The reference to the source has to stay valid until the reclaim, and it does, because `state` lives until the end of the function. The abort on `ok && cancelled` stays inside the block, unchanged. A check worth keeping is that a small input following a large one still sees an all-zero image of the right size.